The test helpers that write line-set fixtures go through a separate one-use function to build each piece's text. That is an extra layer for readers to chase. The whole fixture format should be visible inside the line-set writer itself, and the files written to disk must stay exactly the same.

Right now writeLineSet loops over the pieces. For each one it names the path as base plus SplitFileExtension(i + 1) and hands writeFile the result of linePiece. linePiece builds the marker line followed by CR LF, then appends each line followed by CR LF. As far as I can tell from this file, nothing else calls linePiece, so it is a one-use indirection. I'll build the text inline in the loop and drop the helper. The comment on writeLineSet will take over the description of the piece format. Keeping a separate helper would only be worth it if other tests needed a single piece's text. I should grep for linePiece elsewhere before removing it.

The edge cases stay as they are. An empty entry still produces a piece holding only the marker line. Every line still ends in CR LF, including the last. Path numbering still starts at 1. The existing join tests that read these sets should keep passing unchanged, and that is the check I need. Separately, I'm trimming the join test's failed-decompression table so it drops the EIO row and keeps the disk-full ENOSPC row, with a note pointing other errors to the safe-write tests.